The test helper that draws a textured quad the way the drawing context draws an image always puts a 1×1 square at the origin. Tests need to draw it at a chosen position and size, for example to check how screen scale, offset and projection affect where it lands. Existing callers should keep today's defaults. Its two triangles should also actually cover the square.

Today DrawQuad fills four vertices from the corner index, using x = corner & 1 and y = corner >> 1. That gives (0,0), (1,0), (0,1), (1,1). It then indexes them as 0,1,2 and 0,2,3. With that order the two triangles are (0,0),(1,0),(0,1) and (0,0),(0,1),(1,1). They overlap along the left half, leave part of the right side uncovered, and wind in opposite directions. The index list expects corners going clockwise from the top left, so I will list the corners explicitly in that order instead of deriving them from bits. The index pattern stays the same.

I am also adding x, y and size parameters. Each vertex becomes (x + size·cx, y + size·cy), so (x, y) is the top-left corner. The header defaults are 0, 0 and 1, so existing calls still get a unit square at the origin, now wound correctly. I will note in the header comment that (x, y) is the top-left corner. A test should pin down the four vertex positions for a non-default position and size. It should also check that the index order gives two triangles with the same winding that together cover the square.